Running the report check reads every page twice: once to validate the cells and once again to save the values into the report. The values that were checked can therefore differ from the values saved, and the extra pass adds time. The check should read each page only once, so that the values it checks are exactly the values it saves.

Today RunCheck calls ValidateAllPages, which runs ValidateCells on each page through RunOnPage. Only if every page passes does it call SaveAllPages, which reads all the pages again. Between those two reads a page can change, so the report can be filled from values that were never checked, and the second read costs a full round of batches. I want a page-level CheckAndSave that holds a KeptReading around ValidateCells and SaveToDocument. I am not fusing the two operations, because each page's ValidateCells and SaveToDocument already work. Cells that are saved but not checked (texts, check boxes, the SKE count) still need a read step, SavedCells, so that the save takes nothing beyond the check's batches.

It returns three outcomes. CellErrors means a cell failed, or the page did not answer the check. Passed means every cell passed and the page went into read if it was given. NotRead means every cell passed but the page could not be saved. CheckAllPages stops saving once any page fails but keeps checking. On NotRead it records silentPage_ and stops. The header comment on RunOnPage needs to name CheckAndSave as well. Tests should pin down three things: the check and save sends the same number of batches as a check alone, and its result equals a save alone; after the call, the page is read fresh again; and a cell in error gives the same findings as a check alone while leaving the document untouched.